Deinterlacing a tile runs the core on the whole field window, even though the tile wrapper only reads the tile's own field samples afterwards. That work outside the tile is wasted on every tile. The wrapper should ask the core for only the part it uses, and the output should stay exactly the same.

Right now deinterlaceTile builds FieldWindow::of(fields) and hands it straight to core. After that, interleaveFields reads A and B starting at (m, m), with m being TileFields::kTileMargin, over t.tile.width columns and t.tile.height / 2 field rows. The core now accepts a needed part in window.needed, and an empty one means everything. So I set needed to ImRect{m, m, t.tile.width, t.tile.height / 2} and leave the rest of the window alone. The margin constant has to be declared before the call, not after it.

I could also crop the fields myself in the wrapper. But the velocity search has to see the whole fields, and the core already widens the part by 2 and clips it itself. Letting the core do this is the cleaner option. Odd tile heights depend on how the tile's height is split between the two fields. I still need to check that interleaveFields never reads past t.tile.height / 2 rows. Tests should pin the needed rect the spy core receives. They should also check that every tile matches a core that refines its whole window: inside, at the corner, clipped at the edges, with odd height and two rows, for both bit depths and both code paths.